The SMTP sender's failure messages are loosely checked and nothing checks the Date header at all. Under some time zones the header's zone offset once came out as "43" or "45" instead of a sign, so mail readers could not parse it. I want a check that the Date header reads back correctly under zones east of, at and west of Greenwich. Every failure should also come back as a full, user-facing Russian sentence, including a message with no recipients at all, and a time-out should be recognised whether the sender or the transport gives up first.

The SMTP tests check each failure with a case-insensitive substring: "imeout" for a silent server, the bare path for a missing attachment, and the bare host text for a bad server name. That proves the detail reaches the user, but not that the sentence around it is the intended one. A garbled or English fallback would still pass. There is no case for a message with an empty recipient list. Nothing looks at the Date header, which is where a real fault once showed: per the comment I am adding, the offset's sign came out as "43" or "45". Those are the character codes of '+' and '-', so the sign character was probably formatted as a number somewhere in the header code. That code still needs a look.

For the Date header I want a strict, independent reader rather than my own parser, so I run python3. A regular expression enforces the RFC 5322 shape: a weekday, a two-digit day, a month name, a four-digit year, the time, and a signed four-digit zone. Then email.utils.parsedate_to_datetime reads the header back, and I print the offset in minutes and the epoch seconds. I pick three zones as POSIX TZ rules so no zone files are needed: "<+0530>-5:30" (330 minutes), "UTC0" (0) and "<-0330>3:30" (-210). The half-hour offsets catch a minutes field that is dropped or sign-mangled. A west zone matters because a lost or misprinted minus is exactly the old fault. The timestamp must fall between the seconds sampled before and after SendMail, which pins down the local time as well as the zone. I set TZ with qputenv and call tzset each round, then, once every round has passed, restore the old TZ, or unset it if there was none, so later tests are unaffected. If python3 is missing the test fails outright rather than passing silently. Python's exit code and stderr go into the failure message.

For the failure texts I switch the expected field to a regular expression built with QString::fromUtf8 and CaseInsensitiveOption. A plain Latin-1 substring cannot hold Cyrillic. Anchored patterns let me require whole messages: "^Не удаётся прочитать вложение /nonexistent/1\.jpg: " with the system's reason free after the colon, "^Недопустимое имя SMTP-сервера: "x/y@z"$", and a new case "^Не указан ни один получатель$" where the message's recipients are cleared.

The silent-server case is the awkward one. The test sets both connectTimeoutMs and transferTimeoutMs to 300, and either our own deadline or libcurl's may fire first. The pattern therefore accepts "Тайм-аут", "timeout" or "timed out". A comment beside the check says why, so nobody tightens it back to one wording and gets a flaky test.

This touches more than this file. The sender has to produce these Russian messages and report an empty recipient list itself, before anything is sent. The test still requires that the server received no letters in every case. The send-email dialog test matches the missing-photo text by a pattern now, and the HTTP test expects "Тайм-аут" for a hung server and for one that stalls half-way through its answer. Those suites need to move in step.

The Date test should pin down the header's exact shape, the offset in minutes for all three zones, and the instant falling inside the sending window. The failure test should pin down each full message and show that nothing is delivered.